Painting training areas by dragging the mouse leaves gaps. When the mouse moves fast, only the points where move events arrive get a dot, so a stroke becomes a scatter of separate dots rather than a line. A drag should paint, or with Shift erase, along the whole path between moves. There should also be a way to update the training ranges of every marked category at once, rather than one target at a time.

Today the Training display mode registers PaintTraining as both pfnClick and pfnDrag. A drag step therefore paints one dot at the current position and knows nothing of where the previous step was. The drag callback only gets (x, y, bShift), so it has no way to fill the distance between two move events. I'm widening pfnDrag to take the stroke's previous point as well. The view tracks the last stroke point, which is set on button down, updated on each drag step and cleared on button up. Training then gets OnTrainingStroke, which walks an integer line from the previous point to the current one and calls OnTrainingPaint at every point, both ends included. A drag that arrives with no press seen in the view starts where it is, so it never joins back to an old stroke. Painting through OnTrainingPaint keeps its existing rules, so a line that runs off the picture keeps only its whole dots. I'm also updating the comment beside the entry.

The second addition is a command that runs the update for every category with training marks, 1 to 8. Categories without marks keep their ranges, which may have been typed in by hand. I'm adding it to the classification command table with a "--train-update-all" CLI option, next to the existing training-update command. Tests should pin down the exact pixels of a long diagonal stroke, that a new press starts a new stroke, and Shift erasing along a line that goes past the right edge.